Patterns that use \X, the grapheme-cluster escape, misbehave on text that is not valid UTF-8 when PCRE2's JIT is in use. A bounded repeat of \X that runs into an invalid byte makes the JIT report a match end past the end of the text. For example, \X{0,2} over "a\x8E" does this. Keep and Remove then keep or remove the wrong bytes. Results must not depend on whether the JIT is available. A pattern like a\X{0,2}, \X{0,2} or \X{1,2} over text with a stray byte should give the same matches as the interpreter. If an engine ever reports an impossible match, the search should fail cleanly and leave the document unchanged, rather than produce a wrong result.

Today Compile adds to interpretInvalidText from the translated pattern only when it mentions "(*COMMIT". The comment on that field also lists variable-length lookbehinds. Text that is not valid UTF-8 is sent to the interpreter only for those cases. So a pattern with \X still runs under the JIT on invalid text. There a bounded repeat of \X that meets an invalid byte hands back an end offset beyond the subject. ForEachMatch trusts the start and end it reads back. It only clamps start when \K makes start exceed end. An end beyond n therefore flows straight into the Keep and Remove output.

The cheapest fix that matches the existing design is to add \X to the list that forces the interpreter on invalid text. I do this with mentions("\\X"), the same substring check already used for COMMIT. It can catch a literal backslash followed by X in an odd context, but over-matching only costs speed, never correctness. I also update the field comment so it records \X and the \X{0,2} over "a\x8E" example.

Separately, I want a guard in ForEachMatch so that no engine fault can corrupt output. If end > n or end < from, I return a BadPattern FilterError. Its message says the match ended outside the text, names the byte the search started from, and states the document is unchanged, just like the existing failure path. Rejecting end < from also keeps the search from stepping backwards. Tests should pin "a\X{0,2}" on "a\x8Eb" giving "a|", "\X{0,2}" on the same text giving "a|b|", and "\X{1,2}" on "\x8Eab" giving "ab|". They should sit in the Semantics suite, which is probably parameterized over JIT and interpreter.